When a damaged settings file is saved over, its copy can lose its name to another program at the moment the copy is made. The retry and give-up logic for that case sits in the settings store today. The copy-keeping code should take it over, and folder cleanup should not query the folder's longest name for names that plainly aren't temporary.

Today isTemporaryNameFor does two things at once. It checks that the candidate ends in the marker and random alphabet suffix, and it compares the part before that suffix with namePartBefore, which asks the folder for its longest name. The cheap shape check does already run first, inside the function. Still, other code wants only the shape check: removeLeftCopyFolder should skip a non-temporary entry before anything else. So I'm splitting the shape check out into its own isTemporaryName, which needs no folder. isTemporaryNameFor then becomes that check joined with the prefix comparison, and the behaviour for any given candidate stays the same. I'm declaring it in the header next to the existing one.

The retry itself moves into keep. When a link or bytes copy succeeds, keep checks stillKept before returning it. If another program has taken the name, keep counts a loss and moves on to the next copy number, with kMostLost as the limit. When the link reports EEXIST, keep must not drop the link path, because the next name may still work. Once keep owns all of this, the store's two retry loops shrink to a single call each. The test seam has to report renames to copy names as well as links. That way the test can occupy each copy's name whether the copy was linked or renamed, and it can pin down that the damaged file stays as it is.